Some benchmark sources no longer match the project's formatter. Several lines run past the column limit, and one include order differs from what the formatter produces. Running the formatter therefore rewrites these files, and any format check on them fails. The sources should be left exactly as the formatter would leave them, with no change in behaviour, so that formatting stays a no-op and real edits stay easy to review.

In this Speex benchmark's `File`, two statements are too long. The `stem` built from `Folder()`, the rate and the channel count overruns the limit, and so does the `RunQuiet` call that has sox synthesise the raw input. Other benchmark files have the same problem: long `RunQuiet` argument lists, a long `write_callback` signature, and a long condition on `decoder.init`. In one file, `<benchmark/benchmark.h>` also sits before `<FLAC++/decoder.h>`, which is not the order the formatter sorts to. I want to keep the fix to whatever the formatter emits, and not hand-wrap in a style of my own, because anything else would be undone on the next formatting run.

For the sox list, the formatter puts one argument per line rather than packing several per line. It looks long, but it is stable, so I accept it. The `stem` assignment simply breaks after the `=`. None of this changes behaviour: the argument order, the strings and the early `return {}` all stay the same. The check is that the formatter now leaves these files untouched, that the benchmarks still build, and that they still create the same `.raw` and `.spx` files.